Each part of the engine reports failure in its own way. Builds, the writers, the resize dialog, the parameter-file reader and the batch run each return a different result type with its own error enum, its own message field and its own idea of success. The same failure therefore looks different depending on where it surfaces. Running out of memory, for example, gets its own spelling in the build results and still needs its own case in the batch results. The allocation-failure tests have to know all of these shapes. We want one shared way to report an outcome, with a code and a message, used everywhere. Then the tests and callers check a failure the same way wherever it comes from.

Today these allocation-failure tests juggle several result types. `BuildModel` returns a `BuildResult` with a `status` of `BuildStatus` and a `message` string. The savers return `WriteResult` with a `kind` of `WriteErrorKind`. `AcceptResize` reports through an `Accepted` flag. `ReadParamsJob` hands back a `ParamsJobRead` holding an optional job plus a failure. The batch run carries its own `BatchStatus` and `message`. Each check spells its expectation in a different vocabulary, even for the same failure. Out-of-memory is `BuildStatus::OutOfMemory` in one place, and for the batch it has to go through a `BuildFailed` or `WriteFailed` case to reach exit status 3.

The project is moving to a single `Status` that carries a `StatusCode` and a `message()`, with `StatusOr<T>` for calls that return a value. `BuildModel` and every saver return `Status`. `ReadParamsJob` returns `StatusOr<ParamsJob>`. `BatchResult` now holds a `Status` alongside its `notes` and `OutputPath`. `ExitStatus` maps straight from the code: Ok to 0, the parameter-file codes to 1, NothingToWrite, RefusedPath and NotRegularFile to 2, and every other code to 3. I could keep thin adapters in the tests to translate each old type. That would only preserve the split the change is meant to remove. So the tests should speak the new type directly, the same way the other test files are being rewritten.

Most of the test edits are mechanical. `r.kind` becomes `r.code()`, `r.message` becomes `r.message()`, and the `Writer` table's `std::function` now returns `Status`. The local `result` variables declared before the failing scope become `Status`. The refusal check in `ExpectEveryExportRefuses` now expects `StatusCode::NothingToWrite`. That code is shared with the batch side, where NothingToExport had no separate meaning. The test still requires "nothing to" in the message and an empty folder. The model check becomes a free function, `HasModel(result)`. I still need to confirm it exists with that meaning for a failed status. `AcceptResize(...).ok()` replaces `.Accepted`. In the batch test, `*read` replaces `*read.Job`, and the calibration run compares `run().status.code()` with `StatusCode::Ok`.

One change is not purely mechanical. The calibration lambda for the build test used to call `BuildModel` and ignore its result. If that reference build failed, `n` would count allocations of a failed run, and the sampled indices would mean little. I wrap it in `ASSERT_TRUE(... .ok())`, as the thread test already does, so a broken calibration fails loudly.

On edge cases, the batch OOM path must still come out as exit status 3. OutOfMemory is not listed in `ExitStatus`, so it falls to the default and stays at 3. The batch message checks now read `result.status.message()`. They still look for "memory ran out", and the target must still read "old" afterwards. For a writer that fails, the target must stay unchanged, the folder must still hold exactly one entry, and the model must match `before`. None of that changes. Only how the message is read changes.

The tests should keep pinning what matters to users. A build that runs out of memory reports `StatusCode::OutOfMemory` with exactly "memory ran out" and leaves no model. It also leaves the dimension overrides alone. The window shows "The build failed: memory ran out". Every export refuses with NothingToWrite when there is no model. A batch that runs out of memory exits with 3 and leaves the old target in place. `Designer::LastBuild` becoming a `Status` is part of the same switch, so `ExpectNotBuilt` checks `code()` there too.